The sources don't share one consistent formatting. Some short one-statement functions are spread over several lines while others sit on one line, trailing comments are aligned unevenly, and long calls wrap in different ways. The code should follow a single automatic formatter style everywhere, so that diffs carry only real changes and nobody has to hand-align anything during review.

In this IT module test file, the helper `load`, which wraps an `openmpt::module` around the given bytes, takes four lines even though its body is a single return. In `RefusesWhatTheFormatCannotHold`, the trailing comments on the `expectRefused` calls are padded to a column picked by hand, and one of them is already off by a space. The configured formatter would put the helper on one line and align the comments to the longest statement in the group. So the fix is to run the formatter, not to hand-edit. Choosing my own width here would just drift again. Other files get the same run, which is why some short functions there become multi-line under their own style, and long initializers and lambdas re-wrap.

Behaviour must not change. `load` still constructs the module from `bytes`. The refused edits stay the same: an extra order 2, cleared orders, loopEnd 33, instrument sample 0, 65 channels, volume 65 and 26 envelope nodes. No new test is needed. The existing suite just has to pass unchanged, and running the formatter again should leave nothing to do.